When printing a report fails, the message should say which part failed and whether its load, its print or its browser process did. When the report printed in one go, or the failing page is not one of the report's parts, it should name the report as a whole. Today the plain pages and the short form's page can be named as parts, and the wording cannot be checked without a browser.

Right now TReportPrintJob builds each failure text inline in failLoad, failPrint and finish. partName counts from index + 1 over docs_.size(). failLoad and failPrint check only inOneGo_, not the index. The plain-page documents get Index = plain.size(), so a failure there would probably read as "часть 1 из N". That page is not a part at all. Only the process-ended branch guards endedDoc_ >= 0. I want one pure function, PrintFailureText, that takes the path, a TPrintFailure (Load, Print, ProcessEnded), a part number and a part count. It uses the part wording only when parts > 1 and part lies in 1..parts; otherwise it uses the whole-report wording.

The job then maps an index to a number through partNumber. That gives 0 for inOneGo_ or a negative index, else index + 1, and counts over parts_.size(). The shape doc and the plain docs get Index = -1, and the plain copies are named "plain" and "wider" instead of by index. The test should pin all three kinds of failure in parts, including the last part. It should also pin part 0, a single part, and part 0 out of several, which must all fall back to the report wording with the path and the shared prefix.